The Duhamel pulse integrator set reads the global BaseFunc20 setting while it initialises. Because of that it cannot be built or re-initialised without touching global state. Tests have to save and restore that global. The set should instead take the BaseFunc20 choice from whoever constructs it, and re-initialising should keep that choice.

Right now CDuhamelIntegralPulse's default constructor calls InitConstant(). InitConstant() reads g_Settings.BaseFunc20 != 0 at the moment it runs and uses that to pick the constant set for each pair. For example, the 7/8 elements get DuhamelType8 or DuhamelType7. This ties the class to Settings.h and makes the choice depend on whatever the global holds at that moment. The test fixture has to set g_Settings.BaseFunc20 and put it back afterwards, and the pulse preprocessing code reads the global through a helper.

I'll give the constructor an explicit bool and store it in the object. I'll add an InitConstant(bool) overload that records the new choice and applies it. The virtual InitConstant() stays and re-applies the stored choice, so existing callers of the no-argument form still work and histories are still kept. I prefer this to having the class read some options struct, because the class only needs this single flag.

Callers that construct the set need a look, because each has to pass the flag now, probably taken from the caller's own options. The tests become plain TESTs that pass true or false. They should check that InitConstant(choice) switches the constant sets while keeping histories, and that InitConstant() with no argument re-applies the last choice.